The log-space KGE score copies both series into plain vectors of doubles. Those copies sit outside the shared buffer type that the rest of the project is moving its series data to, so they may escape whatever the project uses to track large allocations. The log transform should allocate through the same buffer type as the other series code.

Today, when use_log is set, calculate_kge calls log_transform on sim and on obs. Each call builds a std::vector<double>, reserves it with reserve_large, and fills it with ln(v + kge_epsilon), with NaN and -infinity left unclamped. Two full-length copies are live at once, so this is one of the larger transient allocations in scoring. The other series code is switching to the Values type from large_buffer.hpp, probably so that all bulk double storage goes through one allocation path and counts against the memory limit the same way. I change log_transform's return type and the two locals in calculate_kge to Values. The unclamped log behaviour stays exactly as it is.

I need to confirm two things. First, reserve_large accepts a Values. Second, a const Values converts to the std::span<const double> that score expects, which it should if Values is a contiguous vector. A test should check that log-space and plain KGE results are unchanged, including the NaN and -infinity cases.